The pass that counts hard-linked files in a tree reads each candidate file twice: once for its type, link count and size, and again to learn which file system it sits on. The two reads can describe different files if the entry is swapped in between, and every linked file costs an extra system call. Each entry should be read once, with the file-system check and the freed-space figures taken from that one read, and agreeing with what removal reports.

Today `onEntry` calls `fstatat` to get a `struct stat`, drops anything that is not a regular file with at least two links, and then asks `platform::fileSystemOf(parentFd, name)` for the entry's file system. That second lookup is a separate read. It also makes the entry be skipped when it returns nothing and a top file system is set. `addFile` already uses one `statx` with `STATX_MNT_ID` and checks `fileSystemIn(st)`, but it unpacks blocks, size and blksize by hand for `allocatedSize`. The remover has its own `tell` helper that does the same unpacking and builds the device with `makedev`. I want one `statx` per entry here as well, asking for type, nlink, inode, size, blocks and mount id, and to judge the file system with `fileSystemIn(st)` from that same result. Then the check and the byte count cannot disagree.

`FreedTally` needs a form of `linkGone` that takes a `statx`, so the counting walk and the remover pass the struct straight in. The remover's `tell` can go. Both paths key the tally on device and inode. So the `statx` form must build the device with `makedev(stx_dev_major, stx_dev_minor)`, which should match what `st_dev` gave before. I also need to confirm that `allocatedSize` accepts a `statx` directly.

Tests should pin down three things. A file with several links inside the tree is counted once. A linked file on another mount, including a bind mount of the same device that differs only in mount id, is left out. The bytes the walk measures match what the tally reports after removal.